The update's download window shows its counters in binary units ("1.5 MiB", "0 B/s"), rounded to one decimal place. It should show plain whole numbers instead: the bytes received, the file size, and the bytes that arrived since the last timer tick, each as a bare number after its caption. The rounded form hides the real counts and can only be checked loosely. Byte formatting for people should remain only where the console program prints progress, and stop being shared text-conversion code. The tests should pin the exact label text.

Today `onProgressTick` writes the speed, received and size labels through `text::humanBytes`. For speed, it reads the progress timer's `Interval`, scales `takeRecentBytes()` to a per-second figure, and appends "/s". The percent label already uses `decimal` of the floored percent, and the bar gets the rounded percent. Because the other labels are rounded to one decimal in KiB/MiB, the update tests need a `bytesIn` helper to parse the number and unit back out. Their checks are approximate: `EXPECT_NEAR` for the percent label and the bar, and `EXPECT_GE(..., 0)` plus a "/s" suffix check for the speed.

I want the window to show exact counts. The received label becomes `decimal(received)`. The speed label becomes `decimal(d.takeRecentBytes())`, the raw bytes since the last tick, so the interval lookup and the per-second scaling go away along with the "/s". The size is a double `total`, so I format it with `snprintf` and "%.13g". That prints an integral size as a plain integer without a trailing ".000000", which is what `std::to_string` would produce on a double. This needs `<cstdio>` in that file, and `text/conversions.h` is no longer needed there.

`humanBytes` then has one user left: the console program's progress output. Rather than keep it in the shared text conversions with a `using text::humanBytes` in the cli header, I move the definition into the cli source next to `humanSeconds`. The cli header declares it directly, and the declaration and definition leave `conversions.h` and its source. The `HumanBytes` test in the conversions test file goes with it. Whether the cli tests already cover the same cases is something I still need to check, so the behaviour does not go untested.

In the update test, the labels become exact. Before "更新", the expected labels are "下载速度：0", "已下载：0", "文件大小：0" and "下载进度：0%". During the download, I parse received with `std::stoll` after the caption. The size must equal `std::to_string(image.size())`. The percent label must equal the truncated percent, which `static_cast<int>` gives for a non-negative value and which matches the code's `std::floor`. The bar must equal `std::lround(percent)`, matching `std::round`. These exact checks hold only if the labels and `receivedBytes()` are read on the same tick. The percent is computed from the received value the label shows, so that should be consistent. After the download ends, the speed is "下载速度：0" and the received label is the full size. The rejected-download test expects the size as `std::to_string(image.size())`. `bytesIn`, `<sstream>` and the conversions include leave the test file.

One edge to keep in mind: "%.13g" prints exact integers only below 10^13 bytes, well beyond any update image. Above that it would switch to exponent form. The `std::to_string(image.size())` comparison relies on sizes staying in that range, and test images are small.

The download-window layout test that checks long Chinese captions break between characters used "下载速度：1023.9 KiB/s", a string the window no longer produces. I switch it to a realistic caption, "文件大小：8388608", and correct the comment to describe the label's width as 100 pixels. I also tighten the rightmost-ink bound to three quarters of the widget width, since a wrapped plain number ends well short of the edge. That test should still show two inked lines and no cut at the right edge.